Sorting rows bytewise with SortRowsBytewise builds every key word of every row before it sorts anything. With long rows, that means a whole table of order keys, n times the number of key words, for every call. Most rows differ within the first key word, so nearly all of that work and memory goes unused. The sort should build later key words only for rows that are still tied on all earlier ones. The resulting order must be exactly the same as now, including for long rows that match except far along.

Right now SortRowsBytewise makes an SKeyed for each row that holds the first key word and the row's place in idx. It also fills a flat vector, more, with key words 1 through no_keys-1 for every row. It then runs one std::sort whose comparator checks the lead word first and, on a tie, steps through that row's slice of more. Last, it copies the reordered idx entries out through a temporary sorted vector. The cost is OrderKey called n times no_keys, plus (no_keys-1)·n words of storage, whether or not any row ever needs them.

The fix is to sort most significant word first. I sort all rows by key word 0. Then I find each maximal run of equal keys, and only those runs are re-keyed with the next word and sorted again. Each SKeyed carries one Key, which is the word the current run is sorted by, and the actual row number (idx[i]) rather than a position. That way the last step just writes Row back into idx, and the temporary vector goes away. I keep pending runs as Begin/End/Level in an explicit stack instead of recursing, so a large no_keys can't exhaust the call stack. An alternative is a lazy comparator that computes words on demand. That would call OrderKey over and over inside std::sort comparisons, which is worse. Caching every word is what we do today.

Correctness points to check. Before a run at Level is sorted, its Key fields still hold word Level-1, so I must recompute them for Level > 0 and leave level 0 as it was first filled. When Level + 1 == no_keys there are no more words, so ties stay as they are. Fully equal rows then end up next to each other, in no fixed order, as they do today with std::sort. A run of length one is never pushed. Runs cover disjoint ranges, so the order in which the stack handles them doesn't matter. The early returns for n < 2 and no_keys == 0 stay. The comparator only uses Key, and stability was never promised.

Nothing else should need to change. The signature and the meaning of idx stay the same. I should still check that no callers depend on tie order among identical rows. They probably don't, since the existing sort wasn't stable either.

A test should use long rows, say length 1000, that share a base and differ at single places near key-word edges and far in: the last positions, around 960, 640, 32, and 0. Each place gets every allele value, duplicates are dropped, the indices are shuffled, and the result must equal a plain std::sort of the row strings. This exercises several levels of nested runs and confirms that re-keying a tied run with the next word gives the plain lexicographic order.